The command-line tool can tokenize, generate, download to a robot over serial, and run diagnostics. There is no way to try a program without real hardware. Users want a `simulate` command that runs a .wyl or .hbs program against a virtual world. It should let them set a duration, load a world file, include sensors, print a trace, write an SVG of the path, and emit JSON.

Right now main reads the command word and hands off to one runner per subcommand. doctor gets the arguments, both streams and the doctor root environment variable. Commands that IsSerialCommand accepts go to RunSerialCommand. PrintUsage lists every form, and doctor is the last line. The need is simply a missing entry point. I want simulate to follow the doctor pattern, a separate RunSimulateCommand declared in its own header, rather than folding it into the serial path. Simulation never opens a port, and the serial dispatcher takes raw argc/argv, which would pull in port handling simulate doesn't need.

The runner needs the tokenizer, because a .wyl source has to be tokenized like download does, and it needs the robot program template text, probably so .wyl input turns into the same program the robot would run. I pass both in rather than reaching for globals inside the runner, which keeps it testable with fake streams. The usage text gains a simulate line listing --seconds N, --world FILE.json, --sensors, --trace, --svg OUT.svg and --json. Tests should check that main dispatches simulate before the serial check, and that the usage output includes the new line.